A text field's "new text format" is not kept apart from the format of its current text. After setNewTextFormat, text later put in through text or htmlText should take on that format. The current text should stay as it is until then. Scripts that style upcoming text rely on this.

Right now EditTextField holds a single m_format. The constructor fills it from the definition's margins, indent and leading. setText and setHtmlText only replace m_text, set m_html and clear m_renderCache, so nothing says which format incoming text should get. I am adding a second format, m_newFormat, and making it a copy of m_format once the definition has been read. Both setters then copy m_newFormat into m_format before clearing the cache. That way, new text goes out in the "format to come", while setTextFormat can change the current text alone.

The tests set the expected values. textColor changes both formats. setTextFormat over the whole text, or with no range, changes only getTextFormat. A partial range changes neither, at least here. setNewTextFormat changes textColor and getNewTextFormat but not getTextFormat until text is assigned. Whatever code sets textColor and formats through the script side has to write to the right member, and that still needs checking.